A few lines in the single-instance source run past the project's column limit: the peer-credential check and the TSingleInstance constructor. This breaks the consistent formatting the rest of the code follows. The file should be rewrapped to fit the limit, with no change in behaviour.

PeerIsThisUser puts the getsockopt call with SO_PEERCRED, the comparison against zero and the early return false on one long line. The TSingleInstance constructor puts its init list and empty body on one line as well. Both are too long for the column limit. Other files in the project are being rewrapped the same way, including main and the single-instance test. I could shorten the getsockopt line by pulling the socket descriptor into a local variable. I will not, because I want exactly what the formatter produces, so that a later formatting run leaves this file alone.

So the call wraps after the inequality operator, and the return drops onto its own line. The constructor moves its init list to a continuation line and gets an empty body with braces on separate lines. The logic stays the same: a failed getsockopt still returns false, and otherwise the peer uid is compared with getuid(). The existing single-instance hand-over test needs to keep passing, and running the formatter again should produce no further edits to this file.